Archives that are read-only on disk (write-protected files, read-only media) cannot be opened, browsed, previewed, extracted or copied, because every read path asks for write access. Reading should work on such archives, and only an actual edit should fail when the archive cannot be written.

Right now ReadImgDir and ReadVer2Dir open their files with TFile::OpenReadWrite, even though they only seek and read records. The same holds for archive-kind detection, the VXBG and BIGF readers, the preview and texture pages, the image loader, texture export, CopyEntry and CopyFile. So a write-protected archive or directory file fails at the open, before anything useful happens. These are all pure reads, so I'm switching them to OpenReadOnly. The source handle in MakeRoomForRecord also becomes read-only, since it is only read while arc does the writing. I'm leaving the source-file opens in AddFileEntry and ReplaceEntryData as they are.

I could check permissions in the UI up front, but the failure has to come from the edit itself. I'm adding CheckWritable, which opens the archive (and the dir file for akImg) for writing before any edit writes anything. That way a refusal aborts cleanly instead of after a partial write. An ArchiveWritable helper lets callers ask in advance. Tests should open and extract from a read-only archive and confirm that add, remove, replace and rename on one throw and leave both files unchanged.